The disk list on Windows is built from the raw answers that the drive-geometry and storage-descriptor queries return. Reading those answers is probably tied to Windows-only code, so nothing checks it on the machines where most tests run. A short or odd answer should not crash the listing or produce nonsense. Examples are a text offset that points past the end, text with no terminating NUL, or a geometry whose sector count overflows. I want that interpretation to be portable, tolerant of bad answers, and covered by tests that run on every OS.

The disk line formatting is already tested portably: `DiskLineText` takes a name, a sector count and a bus code and builds the "HDD0:…" text. The step before it is the weak spot. That step turns the Windows answers into those inputs. It probably reads the system structs in place inside Windows-guarded code, which means no test on Linux or macOS runs it. It is also the code most exposed to malformed input, because the descriptor answer carries offsets chosen by the driver.

I want two pure functions that work on a `ByteView` and return an optional. `ParseDriveGeometry` and `ParseStorageDescriptor` go in a platform header, and their implementation is built on every OS. The Windows code then only issues the queries and hands the bytes over. I could instead keep casting the buffer to the Windows structs and add size checks around the casts. That still leaves the logic untestable off Windows, and it depends on struct layout instead of explicit little-endian reads. Reading fields at fixed offsets with the byte_order helpers lets the test build answers with `store_le32`/`store_le64`.

For geometry I need at least 24 bytes. The layout is a 64-bit cylinder count at 0, then media type, tracks per cylinder, sectors per track and bytes per sector as 32-bit values at 8, 12, 16 and 20. `total_sectors` is cylinders × tracks × sectors, and the multiplication must be checked: a huge cylinder count gives no result rather than a wrapped number. Media type 12 (fixed) and 0 are not removable, and neither is 23. Types 1, 11, 13 and 22 are removable, so removable is probably the two ranges 1–11 and 13–22. The test should probe those boundaries.

For the descriptor I require at least 32 bytes. The product offset sits at 16, the revision offset at 20 and the bus type at 28. An offset of zero means the text is absent. An offset at or past the end of the answer also gives empty text and does not fail the whole parse. Text runs to a NUL or to the end of the buffer, whichever comes first, and trailing spaces are trimmed, since product IDs are space-padded. The bus code passes through raw, even unfamiliar values like 17, because mapping it is the formatter's job.

Once the parsers exist, the Windows enumeration has to call them, and the build has to compile the new source on all platforms; both still need a look. The tests should pin down the sector arithmetic and the removable classification on both sides of fixed media. They should also cover overflow and the one-byte-short rejection for each structure. For the descriptor, they should check trimming, a missing revision, an out-of-range product offset, a pass-through bus code, and text that reaches the end of the buffer with no NUL, coming back as exactly the bytes that remain.